Compaction's tests promise too little and depend on timing. Running compaction on a file that is already compact is only required to move no pages and not grow the file. It may still write a new commit, and no test checks that compaction never leaves a file longer than it found it. That includes a file with no free page at all and a file that is mostly deleted. We want repeated compaction to commit nothing and leave the length exactly as it was. We also want the snapshot and killed-process tests to stop relying on sleeps and on a kill landing in time.

The existing parameterised test, mass_delete_then_compact_shrinks_the_file_and_keeps_every_entry, runs compact a second time. It then checks only that pages_moved is 0 and that bytes_after is at most the first run's figure. Under that check, a second compaction may still write a commit and shave the file further, and the test would pass. What I want stated is that a compact file leaves compaction nothing to do. So I record db->published().record.txn_id before the second call and require it unchanged afterwards. I also tighten bytes_after to equality.

That test only covers thinned files of the kinds in FileKind. Two cases worry me more for growth. The first is a file with no free page, where rebuilding still looks worthwhile. The second is a file where nearly everything was deleted. I write two fill functions for these. records_with_a_random_index commits 2000 records, each with a 6000-byte value, so each lands in an overflow run. Beside them sits an index keyed by a random number plus the record number, which probably leaves half-filled leaves. mostly_deleted puts 3000 300-byte values and then deletes all but every 40th in a second commit. Both return the Model of what should remain. The index keys are built with snprintf, so the file needs <cstdio>.

The new CompactLength suite runs either workload, then compacts once. It requires bytes_after to be no more than bytes_before, and bytes_after to equal the file's real size on disk, so the reported figure cannot drift from the file. Then it compacts three more times. Each round must move no page and report bytes_before and bytes_after equal to the first run's bytes_after. The published txn_id must not change. The model is checked after the first run and at the end, so no entry goes missing while pages move. If compaction today commits on a compact file, or grows the file when there is no free space, this suite is where it shows. The compaction code itself may need fixing to meet it, which I still have to look at.

In the snapshot test, the 60 ms sleep after dropping the snapshot only papers over an assumption. It assumes that releasing the snapshot frees its pinned pages at once when the handle is replaced. The assertion that follows is only EXPECT_LE against the earlier figures, so the sleep gains nothing. I drop it. It still needs a look that the release really is synchronous.

The killed-process test runs its child from a capturing lambda. I move it to a named child, compact_after_a_signal, which gets the path as args[0] and the started signal as args[1]. That is the same form other test files are taking up for their children. The child then depends only on strings it is handed, not on the parent's memory. I also fix the way this test relies on timing. With fixed delays of 0, 3, 8, 15 and 30 ms, a busy machine can let a child finish before kill_now lands, leaving few or no mid-way kills. So I loop over the delays by round: at least five rounds to try each delay once, and on until two kills have landed, capped at 60 rounds. Each round gets its own copy named after the round, not the delay, because delays repeat.

The rest of the loop body is what counts landed kills and checks each killed file. It must still increment killed only when the child really died by the signal. The bound of 60 keeps a machine where kills never land from spinning forever. Whether the test should then fail on too few kills is something I need to confirm in that body.